The solver's log speaks only French. The end-of-game lines, the "nothing to do with this digit" lines, the separator, the cycle and digit announcements and the grid-validity messages are all fixed French strings inside the engine. A user who runs the program in another language still gets a French log, and exported or printed explanations come out in French as well. The log and the explanation pages should follow the language the user has chosen, with French kept as the default.

Today this file holds a private table of French strings: kFinished, kStuck, kStuckUnique, kNothing, kNothingMore and kSeparator. finish, stuck, close_digit and solve_once pass these straight to view_.append_log. The engine already has a narrator_ member, used by append_line through narrator_.numbered, so a place for log wording already exists. These hard-coded literals simply bypass it. The cause is that the wording lives in the engine rather than in the narrator, and a language setting cannot reach it.

I'll route every fixed line through narrator_.line with a LogLine value: Finished, Stuck, StuckUnique, Nothing, NothingMore and Separator here, plus NewCycle, Valid and Invalid elsewhere. Then the narrator owns the text for each language. I prefer this to translating each literal in place, for example with Qt's tr, because the engine should stay free of the UI toolkit. Naming the line also keeps the choice logic where it is: stuck_kind_ still picks between the unique and non-unique cases, and digit_placed == 0 still picks between the two closing lines.

The other files need the same treatment. The numbered prefix/suffix helper goes in favour of narrator_.digit_taken, and verif_sudoku builds a structured GridProblem so the narrator can word both kinds of grid error. The engine gets set_language, and explanation_page takes a Language defaulting to French. Tests should pin down that a default engine produces exactly the old French lines, in the same order, so nothing regresses. They should also check that switching the language changes every one of these lines, including the separator, and that both stuck variants and both closing variants come out right.